The API debug log writes whole server responses, and for unparseable replies the raw body too. Large payloads swamp the log and make it hard to read. Each logged body should be shortened to a bounded length that still shows the original size, and parsed responses should still be redacted.

Today Redact::json strips sensitive fields from a QJsonObject. Each caller then wraps it in QJsonDocument(...).toJson(Compact) and logs the result in full. The Invalid JSON branches in parseBytes, objectFromString and arrayFromString log the raw input with nothing taken out. So one large response can fill the log. I want two helpers in the redaction module. Redact::cut returns the text unchanged when its size is at or below maxChars. Otherwise it keeps the first maxChars characters and appends an ellipsis and the full character count. Redact::logText redacts, serializes compactly, then cuts. It redacts before cutting, so a truncated dump never shows a field that redaction would have hidden.

Callers pass only the text, so the header needs a default maxChars. I drop the explicit isDebugEnabled guards. qCDebug probably skips evaluating its arguments when the category is off, but I should confirm that. left() counts UTF-16 units, so a cut can split a surrogate pair. Tests should cover: the exact-boundary case staying intact, the one-over case being cut with the right count, and logText hiding redacted keys.